Percussion hits that should play at the sample's own level get a volume command in the effect column anyway. This affects shaker, rim, conga, bell, closed hat and open hat. Their stored default volumes do not match the level they actually need on the panned channels they play on, so nearly every hit carries a correction. The patterns end up cluttered and the effect column is taken up for no musical reason. The stored default volumes should already be the right levels, so these hits play bare and sound as loud as they do now.

Today `hit` with no explicit volume takes the instrument's stored volume and runs it through `pan_scaled` for the channel. If `near_default` says the result differs from the sample's default, it writes a volume command (effect 12). The sample defaults passed as the last argument to `finish` and `hat` are probably the unscaled levels, so on a panned channel the scaled value usually misses the default and a command goes out. Congas and tom fills write effect 12 unconditionally. That is why the patterns are full of volume commands that only restate what the sample should already be.

I want the default volume to mean "the right level on the channel this sample plays on". `hit` with no volume can then write the bare note. The alternatives the code suggests are to loosen `near_default` or to stop pan-scaling percussion. Both would change how loud things sound. Lowering the stored defaults keeps the sound and removes the commands, so I'm lowering them: shaker 40→34, rim 44→38, conga 25→23, bell 24→20, closed hat 29→25 and open hat 30→26. I'm aiming for roughly what `pan_scaled` produced on their channels. The crash stays at 44. Explicit volumes and the conga volumes still go through the pan and section scaling, and the tom volumes through the pan scaling. They'll use a shared helper that writes a command only when the value isn't near the default.

There are edge cases. The quieter conga on step 15 (vol − 10) should still get a command. The boom in p9 relied on the old scaled-default path, so it needs an explicit volume to keep its level. Any other sample played through the no-volume `hit` path on a panned channel probably needs the same check. A test should confirm that unvolumed hits of these samples emit no volume command. It should also confirm that their levels stay close to the old pan-scaled values, and that the explicitly quieter hits still carry commands.